Loading a large list is slow. After the sorted view is built, the search needs its records by position in view order, and that currently takes a separate walk over the linked list. The header comment puts that walk at 160 ms extra for 30M lines. That array should come out of the sort itself, so the load gets faster.

Today MakeSortedST builds the lstPST view by pushing back a pointer into the store for each position, in blocks, while it reports progress. Anything that wants random access by position, such as the search's byPosition span, has to walk the finished list afterwards. With tens of millions of nodes that pointer-chasing walk is the cost. The nodes are already made in view order, so each pointer can also go into a vector at the moment it is pushed. I'll add an optional std::vector<const STData*>* parameter, defaulting to nullptr, so existing callers keep compiling. When it is given, I clear it, reserve n, and append alongside view.push_back. Returning a pair, or always building the vector, would burden the callers that don't need it.

The header needs <vector>. The comment should say the contents are replaced, not appended to. It is worth checking that makeNodes runs its blocks in order and not concurrently, since push_back into one vector isn't thread-safe, just as view.push_back already isn't. If the load is cancelled partway, the vector holds a prefix, and the caller should discard it. A test should check that byPosition equals the list's order for each key, and that a non-empty vector passed in is overwritten.